When the password is wrong, the RPC layer does not report it as a refused login. With NTLM, the last authentication message gets no reply. The server only rejects the credentials by faulting the first request sent after it. Samba does this with nca_s_proto_error rather than access denied, so users see an obscure RPC fault instead of "access denied: wrong user name or password". Both packet integrity and privacy should report a wrong password as AccessDenied. The message should name the peer and the fault. Deciding whether a failed call leaves the connection usable should not depend on the wording of error text.

Today `bind` sends the auth3 leg whenever the security context produces a third token, and then nothing more happens until the first `call`. If the server did not accept that token, the first request comes back as a fault. `receiveResponse` passes the status to `faulted`, which throws through `throwFault`. A Samba DC answers with 0x1C01000B, nca_s_proto_error, so a bad password looks like a framing problem on our side. Our framing of that first call is the same as every later call that succeeds, so I read this fault as refused credentials.

I'll track the window with a flag on the connection. `bind` sets it when it sends auth3. `receiveResponse` clears it once a response stub has actually been appended. If a fault arrives while the flag is set and the status is 5 or nca_s_proto_error, a new `authRefused` throws `wmi::Error` with `AccessDenied`. The text says the peer did not accept authentication and gives the hex status with a readable name. That name is "access denied" for 5, otherwise whatever `faultName` gives. I'm not widening this to every fault status in the window. Other statuses can have ordinary causes, and they should still surface as themselves. `authRefused` also sets `broken_`, since a connection that failed authentication is useless and the caller has to reconnect.

The second problem is how `call` decides whether to mark the connection broken. It searches the error description for the phrase "返回了故障" and treats any `AccessDenied` as harmless. That is brittle. My new refusal message happens to contain that same phrase, and any access-denied error thrown elsewhere in the path would also leave the stream trusted. Instead, `call` will clear an `inStep_` flag before sending. `receiveResponse` will set it just before calling `faulted`, because a fault PDU is a complete answer and leaves the stream in step. In the catch, `call` marks the connection broken unless `inStep_` is set. The refusal path throws before `inStep_` is set and marks `broken_` itself, so it ends broken either way. A protocol error raised while parsing the fault body also happens before the flag is set, which is right. Both flags belong in the header next to `broken_`, along with a `[[noreturn]]` declaration for `authRefused`. `authRefused` is not const because it writes `broken_`.

One edge case is a response that arrives in several fragments. The flag clears on the first fragment appended, which is fine because any answered stub proves the credentials were accepted. Another is an ordinary access-denied fault after authentication has been confirmed. That still goes through `faulted` with the stream in step, so the connection stays usable.

The live test against the Samba DC should pin this down. With the right password, samr round trips should succeed at both integrity and privacy, including requests cut into fragments. With the wrong password, both levels should fail with `wmi::code::AccessDenied`. It is also worth checking that a fault on a later call leaves the connection usable for the next one.